Under Renju rules, when the engine is black and already lost, it can answer with a forbidden point. This happens when the only cell that blocks white's five is a double-three, or when every searched move lost or the clock ran out and the fallback cell is forbidden. A forbidden stone loses on the spot, and a manager may reject it as an illegal move. Black should always play a cell it is allowed to play. White's behaviour should not change.

Today decideRenju picks RenjuBlack or RenjuWhite from whether engineBoard.firstPlayer is CellOwn, then returns whatever decideWith gives back. Nothing checks that result against the Renju forbidden-point rules. When black is lost, the search can still hand back a forbidden cell. That cell may be the single block of white's five, or the spiral fallback used when every searched move lost or time ran out. In a lost position the search probably has no reason to avoid such a cell, because every move scores as a loss either way. I don't want to push forbidden checks into the search itself. The simplest place to fix this is after the decision: if the engine is black, the cell is non-negative, and forbiddenIfPlayed(cell, CellOwn) holds, then scan the spiral for the first empty cell that is not forbidden. If no such cell exists, keep the original cell, so the function still returns a move instead of nothing. White is never restricted, so I skip the check for white. A negative result passes through unchanged.

The test should build a position where black must block white's five on a double-three point, such as (7,7). It should assert that the point really is forbidden, then check that the chosen move is non-null, on an empty cell, and allowed. After swapping colours, the engine plays white and should take the five on (7,7), which confirms white is untouched. The test file needs the forbidden header as well.